The scene parser today reads a whole scene file before handing anything back, so a large scene has to sit in memory all at once, and nothing limits how long a single line may be. I want the parser to yield drawing commands one at a time, with the document-level settings such as window size and mm-per-pixel already known when the first command arrives. Overly long lines should be refused with an error that names the file and the line.

Right now the scene text is parsed in one go. The existing tests use ParseError, which takes the whole text and returns a message like "scene.txt:2: ...". For streaming, I give SceneParser a Next(&command, &error) call that returns a ParseStep: Command, End, or an error. It reads from a TextInput with the file name attached. Document commands such as "window" and "mm-per-pixel" are not drawing commands, so they get folded into Profile() as they are read. That way the first command to come out already has widthPixels and mmPerPixel set. Blank lines and "# note" comments are skipped, and the line number each command carries has to count them, so the polyline in my test reports line 6.

I reuse a single SceneCommand across calls, which means Next must reset it before filling it in. Otherwise a circle's radius would carry over into the polyline that follows. The test checks that radius reads 0 for the polyline. A separate streaming API is better than wrapping the whole-file parse, because wrapping would keep the entire file in memory.

With no cap, one huge line could make the reader buffer without end, so I add kMaxSceneLineBytes. A line longer than that fails with "the line is longer than 64 MiB" and gives the line number. The test builds a line of kMaxSceneLineBytes spaces after "polyline", so counting the keyword and the newline the line is over the limit. The error must name line 2, which shows the count stays correct after a normal first line. When the input runs out cleanly, Next should return End and leave the error string empty.